Two pty-based tests each set up the simulated device over a pseudo-terminal by hand. Each one creates a temporary runtime directory, points XDG_RUNTIME_DIR at it, opens and publishes the runner, serves it on a thread, and tears all of that down again. The copies have already drifted: one is a scoped helper object, the other inline code. Cleanup in the inline copy is skipped if the test bails out early. I want one shared way to stand up a served device so both tests stay consistent and always clean up.

In the MainLinkOverPty test, the set-up happens inline. It makes a QTemporaryDir, exports XDG_RUNTIME_DIR, builds a PtyRunner, and ASSERTs that open and publish("K7TPTY02") succeed. It then starts a std::thread on serve(). At the end it calls requestStop, joins the thread and unsets the variable. If an assertion fires partway through, the function returns early and the teardown never runs. That destroys the serving thread while it is still joinable, which calls std::terminate, and leaves the environment changed. The exchange test has a local ServedDevice struct that does the same work in its constructor and destructor, so that one is exception- and return-safe.

I'm lifting that struct into a shared test-support header as test::ServedDevice. The main-link test will then hold a `test::ServedDevice device(model)` for its scope, and the exchange test pulls it in with a using-declaration. I'm not copying the inline version into the other test: the RAII shape is the one that cleans up on every exit path. The catch is that the shared helper reports open/publish failure with EXPECT inside the constructor instead of ASSERT. A failed publish no longer aborts the test up front, and the client side will probably fail later instead.

The two tests published different names, K7TPTY01 and K7TPTY02. I still need to check what name the shared helper publishes, and whether a single name is fine for both tests. Once this is done, this file no longer needs pty_runner.h or <thread>. The tests should still program and read back the image and version exactly as before.